When sagrin runs under sudo, a sudoers grant such as `sagrin --ask *` lets the user append any further options, including a second mode like `--report PATH` or the same mode twice. Such runs, and any other usage error under sudo, should be refused with status 2 before sagrin sets anything up or leaves any trace.

Right now `main` catches SIGPIPE and SIGXFSZ, then calls `config::settings()` and `hostfacts::facts()`, installs the interrupt handler, and only then builds `args` and hands them to `cli::main`. That is the first point where the command line is parsed, so a bad command line is caught only after start-up has already done its work. The parser also lets extra modes through: one mode wins and the others are ignored. I want a check that runs before any of that. So I build `args` right after the signal setup and call a cli-side function that returns an optional exit status. When it holds a value, `main` returns it immediately.

That function returns nothing unless `sudo_user()` is set, so runs without sudo behave exactly as they do now. Under sudo, it parses the arguments and reports any `UsageError`. It also turns two or more recorded modes into a usage error, which means the parser has to record each mode by its full name, in order, with repeats kept. A help request falls through as before. Unit tests should cover recording the modes with prefixes and repeats, and the exact error text. An end-to-end test running as root with `SUDO_UID` set should show status 2, empty stdout, and a root-owned file left unchanged.